On Windows, `qev play` cannot take part in the new device choosing: there is no way to open a device by name, and no way to list the wave-out devices a user might pick. Both `--device NAME` and `--list-devices` have to build and behave sensibly on Windows too. The listing should show which device qev actually plays through.

The shared output header now declares `output_platform_named_device_open` and `output_platform_device_names`, and the ALSA backend implements them. This Windows backend only has `output_platform_device_open`, which always opens the first wave-out device and ignores its context. The header says Windows opens that first device whatever the name. So the smallest honest step is a named open that just forwards to the existing open with a null context, rather than mapping names to device indices.

For the listing, I walk `waveOutGetNumDevs` and call `waveOutGetDevCapsA` for each index. I add `szPname` for each device whose query succeeds, and skip the ones that fail. Only index 0 gets the description "the device qev plays through", because that is what playback uses. The function always returns true and leaves the error string alone. A zero count yields an empty list. A test should check that a name is accepted and still opens the first device.